The receiver writes its console lines (accept, page counts, the chosen name, writing …) straight to standard output. It writes its refusal messages straight to standard error. A test or an embedding program therefore cannot capture or silence them. Each receiving setup should be able to choose where its normal output and its error messages go, with stdout and stderr as the defaults when nothing is chosen.

Today the receiving code prints through printf and fprintf(stderr, ...). That covers the pagecount lines in read_chunks, the errno line and the "sender too slow" or "sender idle" messages in report_cut, and the chunk-size and length-trailer rejections. Config already travels with receive and is read by every receiving thread, so it is the natural carrier. I will give it two FILE* members, out defaulting to stdout and err to stderr. Existing callers then behave as before. Using a global redirect or freopen would touch the whole process and would not let concurrent receivers or tests differ. The header needs <cstdio> for FILE.

_process and _move_tempfile also print (the name, writing, refused captures) but take no Config. I will add const Config& as their first parameter. The capture path keeps its default argument last, so that default still works. Their callers need updating, and so does read_chunks, which gets cfg threaded in. The pieces this code calls into, send_header, send_job, pjl_send and record_queue_job_end, are moving to explicit err/cfg parameters in step. Call sites probably still need a look for any remaining bare stdout/stderr use.

A test should hand in tmpfile streams. It should check that the pagecount and errno lines land on out and that the rejection texts land on err, with nothing reaching the real stdout or stderr.